When a network drive connection can't start because one is already in progress, the "busy" error message shows the connect-failed suffix in its untranslated source form, even when the UI runs in another language. That sentence should appear in the user's language like the rest of the dialog.

In NetDriveConnectDialog::accept(), the early-out path builds a busy outcome with result CannotOpen. Its message is made by concatenating the share, network_texts::kConnectFailedSuffix directly, a newline, and NetworkErrorText for resource_unavailable_try_again. The suffix is a raw text constant, so it skips the translation lookup and keeps its source language. The fix is to pass it through Translated() from i18n/translation.h, which the dialog does not include yet. The share name must stay as typed. NetworkErrorText probably already localizes itself, but that still needs a look.

Other code compares against these constants too. In a test elsewhere, expectations for texts::kFolderReadFailed become Translated(...) rather than std::string(...). Any test that checks this busy message or the connect-failed text should likewise compare against the translated suffix, so it passes under a non-source locale. Other uses of kConnectFailedSuffix in this dialog or elsewhere probably need the same check.